The language-file fuzzer makes a new temporary folder under /tmp on each run and never deletes it, so repeated runs fill /tmp with stale folders and language files. Each run should clean up after itself. Setting up the folder should also not need a shell.

Today enterTempFolder builds a mkdtemp pattern in a local array, changes into the new folder, and then runs "mkdir -p Data/Languages" through std::system. Nothing ever removes that tree, so every fuzzing session leaves a /tmp/qzk-langfuzz-* folder with a language file inside. Starting a shell just to make two folders is also heavy and depends on the environment. To clean up at exit I need the folder path to outlive the function, so the pattern moves into a static buffer, sFolder, which mkdtemp fills in place.

I register a cleanup with std::atexit rather than tear down per input, because the folder is reused for every input. The cleanup deletes XLocalisationManager::languageFile(0), which I take to be the English file. Then it removes Data/Languages and Data relative to the current directory, changes to "/", and removes the absolute path. Removing the directories works only if they are empty. The two mkdir calls with 0700 take the place of the system call, and setup now fails if either mkdir fails. A test should check that /tmp has no leftover folder after a normal exit.